The fuzz harness's size check can itself overflow. When a parsed TIFF header has two very large 32-bit sides and three or more samples, the 64-bit multiplication overflows before any limit is applied, and the sanitizer reports it. Such inputs should be rejected cleanly before the product is computed.

The harness parses the header with qv::ParseTiffHeader and skips inputs whose value count, int64_t{h.width} * h.height * (1 or 3), is above kFuzzValues. Widening to int64_t covers width times height. Multiplying by 3 does not fit when both sides are close to the 32-bit maximum, so signed overflow happens inside the very guard meant to stop huge inputs. The check's own comparison sign also suggests the sides can be negative, which probably means a signed type.

I keep the product check and test each side first. A small lambda rejects any side above kFuzzValues or below -kFuzzValues. Once each side is bounded by the limit, the product should stay inside 64 bits for any sane kFuzzValues, and short-circuit evaluation keeps the multiplication from running on unbounded values. Dividing the limit by one side instead would force special handling of zero and negative values, so bounding both sides is simpler. A regression input with both sides near the 32-bit maximum and three samples should return 0 without any sanitizer report.